When several hosts' folders are merged, the fleet picture leaves out surface-test runs entirely. It only draws bars for runs that have zones, and a surface test has none, so those drives are missing from the graph even though the merged table and CSV now list them. The picture should show a surface run too: bars for read speed, and for write speed where the run wrote, across its span. The drive's label should make clear the bars come from a surface test, so nobody mistakes them for standard-test zones.

Right now RenderFleetGraph skips every run that is a random test or that has empty zoneResults. A surface run has no zones, so it is always dropped. GroupWidth and the drawing loop both take a RunDocument and count zones directly, with zoneResults.size() times two when the run writes. The bars themselves come from zone.read.avg and the optional zone.write->avg. The whole renderer assumes bars are the same thing as zones.

FleetBarsOf exists to give one list of bars per run, each with a read speed and an optional write speed. For a standard run those are probably the zones, for a surface run probably tenths of the span built from its samples, and for a random run probably nothing. If the renderer reads that list, the skip test becomes "no bars" and the renderer doesn't need to know which kind of test it has. I could add a surface branch inside the renderer, but that would put the bucketing logic in the drawing code. It would also leave sizing and drawing to repeat the same switch, which is how the width formula ended up written twice already.

So I compute the bars once per drive and keep them next to drives in driveBars. I move each vector in after using it for the highest value and for the width. The drawing pass then uses driveBars[d] and gets exactly the bars the sizing pass measured. GroupWidth now takes the bars, and BarsWidth counts two slots for a bar that has a write and one for a bar that doesn't. That fixes an edge case as well: the old code gave every zone two slots whenever run.writes was set. It now goes by whether each bar actually has a write value. The centring offset now uses BarsWidth, not the separate formula the drawing code had.

The read average in the label is still taken from FleetFiguresOf. The second label line adds " (surface)" when run.surfaceTest is set, because a drive could have both a standard run and a surface run. The grouping in NewestPerDrive now keys on FleetTestName, so both runs can survive the merge and appear side by side. Without the suffix the two groups would carry the same host and device path.

Some code elsewhere still needs a look. FleetBarsOf, and the surface data it reads, has to come through both input paths: fetched --json, which now parses the "surface" object, and history documents. Both also have to carry surfaceTest and the samples. A reads-only surface run should give bars whose write is empty, and those bars then take one slot each. A surface run with no samples would give no bars and be skipped, the same way an empty run is skipped today.

The test should pin FleetBarsOf's output for the known surface run. Per the test's own comment that is five tenths written at 60 MB/s, five at 20, all read at 80. It should also check that --graph exits cleanly on a merge mixing a surface run, a reads-only surface run and a standard run. Checking the bars, not the pixels, keeps the test stable while still fixing what the picture draws.